The two small switch helpers, typedControl and buttonName, put each case label and its return on one line. The rest of the code puts the statement on its own line under the label. These functions should match that layout so the file reads consistently and later diffs stay clean.

typedControl maps SDL keycodes to the control characters they type: backspace to 8, the return and keypad-enter keys to 13, escape to 27, and 0 for anything else. buttonName maps SDL mouse buttons to "mbleft", "mbright", "mbmiddle", or an empty string. Both write `case X: return Y;` on a single line. That packed form probably came from an allowance for short case labels on one line, while the prevailing style puts the body on the next line. This is a layout change only. The fallthrough group of SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER has to keep sharing a single return of 13.

I am only splitting each return onto its own line. I am not rewriting these as lookup tables, because that would change behavior-bearing code for a cosmetic goal. If a formatter config allows short case labels on one line, it probably needs a look so a later format run doesn't undo this. No test should change. The existing tests for key and button translation should still pass without modification, which confirms every mapping, including the defaults of 0 and "", stays identical.